Every frame read from a clip or still image allocates a brand-new aligned block, and that block is freed as soon as Python drops the arrays that view it. The fresh allocation costs more than the read itself, because the system has to map and zero each new page when the file's data first touches it. Reading frames in sequence should reuse the memory of frames Python has already released, so steady reads stop paying that cost.

Today `FrameBlock`'s constructor builds a new `AlignedBlock` from the shape with `Fill::Unset`. `AlignedBlock::toCapsule()` then moves the block into a capsule whose destructor deletes it. So every read allocates and every release frees, and new pages are faulted in each time. I want a small per-clip pool that holds a few blocks of exactly one size, guarded by a mutex, since reads release the GIL and the capsule destructor can run on any thread. Keeping it per clip, rather than in one global pool keyed by size, keeps the size fixed and the locking local. The capsule owns a `shared_ptr` to the pool, so a frame that outlives its clip still has somewhere to return its block. I'll cap the pool at four blocks, and any extra or wrong-sized block is freed. The free should happen after the lock is released.

The capsule helper becomes a free function that takes the block and an optional home. `makeFrame` gains a home parameter, and `FrameBlock` is now built from a layout plus a block. `FileClip` and `StillImage` each compute their layout once and own a recycler. `Clip::read` picks the right recycler. A test should read, drop and re-read frames and check the data is correct each time, since a reused block keeps stale bytes. It should also check that frames outliving the clip still free cleanly.